The main window still relies on pluggable placeholders for the start screen and the student sign-in. If no registration dialog is registered, sign-in is skipped entirely. Recent projects and the auto-save interval are not carried between sessions. There is also no way to show or hide the information panels (mouse coordinates, zoom, image and object properties, points, graphics, residuals) once they are closed. The main window should always run the real start screen and sign-in and end when sign-in fails. It should restore and save the per-user recent list, and offer a Windows menu that toggles each panel. The image and object panels should appear only when there is a current image or object to show.

Right now `FormShow` looks up a "THelloForm" dialog in the registry and shows it if present. It then asks the registry for "TRegistrationForm". If that lookup fails, the whole sign-in block is skipped and start-up simply continues. `signedIn_` is tracked but only set when a dialog happens to exist. `Anmeldung1` carries "TRegistrationForm" as its Requires entry, so the menu item vanishes when nothing is registered. `CloseSplash` also digs the hello dialog out of `dialogs_`. The start screen and sign-in now exist as concrete forms, so I want the main window to call them directly through `HelloForm()` and `RegistrationForm()`. If `SignIn()` returns false, `FormShow` returns false and the program ends. I also reset `RegistrationForm().Tag` at show time, drop `signedIn_`, and keep a `helloShown_` flag. That way `CloseSplash` only touches the start screen if it was actually shown, and I add a `CloseSplash` call to `closeEvent` so a lingering start screen goes away with the window. `Anmeldung1` loses its Requires entry and just runs the registration form modally.

The constructor reads the login from USER or USERNAME inline, and nothing restores the history. I route the login through `GetWindowsLoginName()`. I load the user settings into a list of recent files, add each to `history_`, and refresh the history items. If the stored auto-save interval differs from the timer's and is positive, I apply it to `timer1_`. The destructor saves `history_.Entries()` back before project data is torn down.

For the panels, I add a "Fenster1" menu to the command table with one entry per information frame. Each entry has no handler, and its Requires field names the frame. A handler-less command then means a frame toggle in `handleCommand`. I find the frame and its dock. If the dock is showing, I hide it. If it is hidden, I check the new `FrameCondition` field and show the dock after `PrepareFrame()`: Image needs `CurrentImage`, Object needs `CurrentObject`. Either way I finish with `RefreshViews()`. I add `Condition` as a defaulted last member so existing table rows stay valid without edits. I considered giving each frame its own handler method. One generic toggle keyed by the table is less code and matches how Requires already names things.

Visibility in `UpdateMenuState` needs a tweak. Frames are not registered like dialogs; one exists only once it has been made. So for names that `FrameSlotIndex` recognises, I test `Frame(name) != nullptr`; otherwise I fall back to `IsRegistered`.

Edge cases: a toggle whose frame or dock is missing must return quietly. Showing the image panel with no current image must leave it hidden and must not call `PrepareFrame`. Hiding must never require the condition, so a stale panel can always be closed. `CloseSplash` must not construct the start screen when it was never shown, hence the flag.

The test harness must follow. The fake "TRegistrationForm" registration goes away. A `DialogScript::SignIn()` step fills the real form with a fresh identity and accepts it. Every main-window test that reaches `FormShow` needs that step. The reset helper must also clear the sign-in, start-screen and user-settings state. The test frame should count `PrepareFrame` calls. The frames test should pin down several behaviours. The Windows menu must be visible. The coordinates toggle must hide and then reshow its dock. The image-properties toggle must refuse to show without a current image, with zero prepares. With an image set, it must show and prepare. The cancelled-sign-in test should still confirm nothing opens when sign-in is rejected.